Switching the channel mode (stereo, mid/side, mid only, side only) while audio is playing is not covered by the click-free tests the way power and host bypass are. A mode change in the middle of playback should crossfade smoothly in both directions between every pair of modes, in both processing qualities, at common sample rates and for any host block size. It must not click on either channel, and it must not change the reported latency. Users switch modes while listening, so an audible click or a latency jump would be a real defect.

The click-free suite already checks that power and the host's bypass crossfade both ways, using a `Rendering` and `clickRatio` that compare what happens around `changeAt` with the rest of the signal. The channel mode can be set on the processor through `setChannelMode` with the `ChannelMode` values stereo, midSide, midOnly and sideOnly, and `getChannelModeKey` gives a readable key for each. A mode change is a sudden change in how left and right are mixed, so if the processor just switches its matrix it will probably produce a step discontinuity. I want a test that holds it to the same standard as the other transitions.

The signal needs content in both mid and side, or some transitions would trivially be silence to silence. A 0.5-amplitude 1 kHz sine on the left and a quieter 0.3 sine at 1370 Hz on the right give different frequencies and levels, so mid and side are both non-zero and distinguishable. I also turn amount, presence, edge and mix to 100 so the processing is fully engaged instead of passing the dry signal through.

I cover every ordered pair of distinct modes, because fading from A to B is not the same as fading from B to A. Each pair runs in standard and high quality, at 44.1 and 48 kHz, and with blocks of 16, 64, 512 and 4096. Small blocks catch a fade that is spread over several calls. The 4096 case catches a fade that has to start and finish inside a single block. I round the change point down to a block boundary near 0.4 s so the mode flips exactly between `processBlock` calls, the way a host would deliver it. I process in place through a sub-buffer that views the big buffer, so the output ends up where the analysis reads it.

Each channel is measured on its own, by loading it into `Rendering::left`. A click on only one side, such as in side-only, would otherwise be hidden. I allow a ratio of up to 1.1, and the failure message names the transition, quality, rate, block size and channel. I also track the worst ratio and print it, to show how much margin there is.

I also expect `getLatencySamples` to be the same after the change as it was after `prepareToPlay`. A mode switch must not make the host re-align its delay compensation. If the processor does not already crossfade mode changes, the processing code needs a fade between the old and new matrices in both qualities. That part still needs a look, and this test pins down what it has to achieve.